The count-of-articles pass spells its parameter names (ALMACEN_n) and its column names (NUM_ARTS_n) by hand in several places: the query, the read block's binders, its column list and its PSQL body. If one spelling drifts, the binding breaks without warning. There should be a single source for these names.

Right now ConsultaCuentas builds the count query as ":ALMACEN_" plus k and "NUM_ARTS_" plus k. Describirlas builds its own "NUM_ARTS_" list of column names. Asignadores registers binders under "ALMACEN_" plus k+1, and Cuerpo hardcodes ALMACEN_1 in the IF that decides whether the count row is read. These four places agree only by coincidence of spelling. I'll add two inline functions next to TLimitesLote: ParametroCuenta(k) and ColumnaCuenta(k), with k counting from 1. Every site then calls them. The query prefixes the colon itself, because the names are bare and the colon is only SQL syntax.

The indexing is the main edge case. Asignadores loops k from 0 and must pass k+1. The loop bound stays kAlmacenesPorCuenta, and the comments that named ALMACEN_1 need rewording. A test should check that the query text, the described column names and the binder keys agree for every k up to kAlmacenesPorCuenta, and that the Cuerpo condition still names the first parameter.